When a rec-room game is stopped and its saved game cannot be written, for example because a plain file sits where the saved games' folder should be, the player is not properly told. The game should also not be lost. The player should hear that it could not be saved and get a hint to move that file out of the way. Coming back to the room should still offer the stopped game exactly as it was left. Once the file is gone, stopping and continuing should work from the saved file as usual.

Today `PlayerManager::writeSaveGame` answers with a bool, and that bool merges two different outcomes. When a folder or dangling link holds the file's place, the name is held and nothing is written, yet the call still reports true. A real failure, such as an empty name or an unwritable folder, reports false. The stop path cannot tell "kept on purpose" from "lost" this way, so it cannot decide when to warn the player and keep the game in memory. I want a three-way result, `SaveGameWrite` with WRITTEN, HELD and FAILED, and every existing caller and test moved to compare against it. The held folder and the dangling link both become HELD, the empty name becomes FAILED, and normal writes become WRITTEN. The stop path can then warn only on FAILED.

For the end-to-end test, `RoadDriver` keeps its `FakeMessageBox` private, so the road test cannot read what the player was told. I am making it public, with a note that it records the program's message boxes in order.

The test plays a rec-room layout as Ann, makes a match, and replaces the savegames folder with a file using the temp-folder helper. It then stops twice. After each stop it continues from the lift into the rec room and checks that the play it reads equals the play captured at the stop. It also checks that exactly two message boxes were shown in total: one saying the game could not be saved, and one ending with the hint to move the file. In the second round the file is removed after the stop and before continuing, so the offer can come from a file again. The count staying at two across both rounds guards against the warning being repeated. The game must reach playing each time, and the run must finish cleanly.